The personnel section of the main window is wired to nothing. The "Работодатели" entry under "Настройки" does nothing, and the division picker, the branch-division picker and the address-entry dialog cannot be opened from the places that ask for them. Users need to manage employers and pick divisions and addresses. Closing the employers screen should commit the changes and take the user to the employees page.

Right now `wirePersonnel` is an empty body. The personnel screens have nothing connected to them, even though the other `wire*` functions already register their routes. The employers screen is a modal-style `run()` that has to hand over to the Employees page when it finishes. So I give it an explicit route through `addPersonnelRoute` under "Настройки"/"Работодатели". I create `m_employers` once on first use, keep it across invocations, and after `run()` returns I switch `m_pages` to `Employees`. That member probably still needs declaring in the header, along with any ownership concerns.

The three pickers are requested by key: "vyborPod", "VyborTt_Pod" and "kladr_vvod". What these keys mean is unclear, but callers look them up by those exact strings. They follow the existing `registerLazily` pattern with a `Pick&` callback, so they are built only on first request. That is better than building them eagerly or routing them through menus. I also need the four includes.

A test should check three things. The employers route reuses a single instance. After it closes, the current page is Employees. Each key resolves to the right screen type.